When the finish PC's own server is unreachable and timing-key presses pile up, the status line only says "Server nicht erreichbar". A volunteer at the desk has no idea what to do about it. The message should tell them to check the network and the server, so the waiting times get stored.

Today ClockWaitingText builds the status head from the waiting count, "1 Zeit nicht gespeichert, wartet" or "%1 Zeiten nicht gespeichert, warten". When serverAway is set, it appends the bare "Server nicht erreichbar". The other failure reasons are moving to texts that name a remedy after a dash, for example the lock, full-disk and read-only cases in WriteFailureReason. So the server-away case should follow the same pattern and read "Server nicht erreichbar – Netzwerk und Server prüfen". It stays a single MLTranslate string, so translators get the whole sentence rather than pieces.

The test for presses while the server is halted compares StatusText(1) exactly. Both expectations need the new suffix: the singular one after the first press and the plural one after the second. That way the test still pins the count-dependent head and the unchanged ": " separator, and now also the full hint.